When the current folder's path is longer than the system allows, a relative name such as `--site .` cannot be resolved. The user is already told clearly why when the current folder was removed or its name is not valid text. This case needs the same treatment. The refusal should say "the current folder's path is longer than the system allows", and a test should pin that message down.

The test for relative names that need a nameable current folder has two data rows so far. In one the folder is removed after entering it; in the other its name is not valid text. Each row expects `ParseCommandLine` to refuse `--site .` with an error that starts with "--site: \".\" is taken from the current folder, but " followed by the reason. The same test also parses an absolute `--out /tmp`. I want a third row, "too deep", whose reason is that the path is longer than the system allows. Asking the system for the current folder probably fails with a length error here, and the parsing side has to turn that into this reason. I still need to check how that code reports the failure today.

Making such a folder is the hard part. I cannot mkdir a full path longer than PATH_MAX, so I go down one level at a time. Each level is a relative mkdir and chdir of a 250-character name, repeated while depth is at most PATH_MAX / 250, which makes the total longer than PATH_MAX. This needs <climits>. Taking it apart works the same way in reverse: a scope guard climbs with chdir("..") and rmdirs each level. It is declared after the existing guard, so it runs first and empties the chain before that guard does its own cleanup. It also stops if a chdir fails, so a QVERIFY that bails out partway does not leave the test stuck.